The sample list's context menu can be cleared and rebuilt, and when that happens the "Copier" and "Tout sélectionner" entries are destroyed along with it. The view still refers to them afterwards. These two actions should keep working, with their names and shortcuts, across every rebuild of the menu.

Right now the constructor creates both actions through m_menu->addAction. That makes the menu their parent and owner. QMenu::clear() deletes any actions the menu owns that are not shown in any other widget. So once something clears m_menu to repopulate it, m_copy and m_selectAll are freed while SampleListView still holds the pointers, and any later use of them touches freed memory. Clearing and re-adding is probably how the context menu gets rebuilt.

I'll construct the two QActions with the view as parent and connect their triggered signals to copySelection and selectAll myself. Their lifetime then follows the widget, not the menu. Since the constructor no longer puts them into m_menu, the code that fills the menu probably needs to add m_copy and m_selectAll explicitly, including after each clear(); that still needs a look. A test should open or rebuild the menu more than once, check that both object names are still found with their triggers working, and confirm that triggering copy after a clear does not crash.